When the library's damage checks are left until after opening, the window may already be reading the screenshots row by row while the checks run. If the check runs past its time and is stopped, that stop also kills the window's read halfway through, so a list shows partially or an error is raised. The check should still end on time, but without disturbing any read already under way. It also should not report an open problem.

Today `lookForDamage` calls `findDamage(*db(), openingCheckTime)` on the store's shared connection. The time bound is enforced by an interrupt, and an interrupt on a connection ends every statement running on it. During opening nothing else is reading, so that is harmless. Once checks are left for later and run from `finishOpening`, the window's statements stay open between their rows. A long look then interrupts the window's stepping too. I could try to spare those statements or pause the interrupt, but it works per connection. The clean fix is to run the look through a connection of its own. I'll add an `apart` argument, and `runOpeningChecks` will pass its `migrated` flag. I still need to check that this flag is true exactly on the checks-after-open path.

The separate connection opens the same main file, which I get from `sqlite3_db_filename`. It can't be read-only, because a full-text index is checked by inserting its command. Its busy timeout matches `openingCheckTime`, so it waits for a writer no longer than it looks. If there is no file name or the open throws, I return nothing and leave any damage to the operations that meet it. An index rebuild still goes through `run` on the store. After it, the second look reuses the same connection.

The test adds enough rows that the look runs out of time. It starts a stepped read first, then calls `finishOpening`. It should pin that the read finishes without throwing, counts every row, and leaves no open problem.